The "convert video" button sometimes shows its label cut off with an ellipsis even when the button is wide enough for the whole text. This happens on some screens and scale factors, and it looks broken. The button's preferred width and the text drawn inside it can also disagree about how wide the label is. The full label should show whenever it fits, and it should be shortened only when the button really is too narrow.

Today both sizeHint and paintEvent build a QFontMetrics from the bold font alone, so the measurement is not tied to this widget's paint device. The painter does draw on that device, so on some DPI setups the measured width and the drawn width can differ. On top of that, paintEvent always passes the text through elidedText with textWidth, which is std::min of the advance and the space left after padding, the glyph and its 8-pixel gap. elidedText measures a little wider than horizontalAdvance. So a text whose advance fits exactly, as it does at sizeHint width, can still get an ellipsis. The drawing rect is also exactly textWidth wide, so the last glyph's overhang may be clipped.

I will construct the metrics with the widget (QFontMetrics(bold, this)) in both places, so the size hint and the painting agree with the device. I will elide only when the advance exceeds the available width and otherwise pass text() through untouched. textWidth still comes from the advance and is used to center the glyph and label. The draw rect gets a few pixels of slack beyond textWidth, and I add Qt::TextSingleLine so the label never wraps. A simpler fix would be to keep eliding always and just widen the rect, but that would not stop the false ellipsis.

ButtonFormatDownload's paintEvent builds its eliding metrics the same way, so it needs the same paint-device fix. A test should show that at sizeHint width the drawn label is the full text, and that a clearly narrower button gets an elided label. Very narrow widths, where the available space goes to zero or below, still deserve a look.